The typed-codes label screen looks up each entered product itself, inside its click handler, so the product lookup is mixed with widget code. The product reads for typed codes should sit with the other widget-free label builders, like the code-range read, so the screen only collects codes and can be tested separately.

Today BitBtn1Click walks Edit1 to Edit15, normalises each box's text with products::NormaliseCode and writes it back to the box. It then calls products::ProductByCode itself and builds a QVector of optional LabelProduct, with an empty entry where no product matches, before passing that to labels::TypedCodesSheet. The range screen already gets its products from labels::ProductsInRange in the builder module. I want a matching builder that takes a QStringList of codes and returns the optional products in the order typed. The form then only normalises each box, collects the box text and hands the list over. I would rather not move the normalising into the builder, because the box has to show the normalised code anyway.

The builder has to keep one entry per code, including the empty or unmatched ones, so the positions on the sheet stay the same. It also has to keep each product's code, name and price exactly as stored. The header needs the new declaration, plus QStringList. A test should check that order is kept, that unknown codes come back empty, and that the fields of found products match what is stored.